Asking the window manager for a window's frame and title bar only works before the window is first shown. Once it is on view, callers can get a stale or empty answer. Every caller, not just window sizing, should get the frame the window actually has.

Right now `SizeAndCenter` does not call `WindowManager::frameExtents` directly. It goes through a local helper, `frameOf`. For a visible window, that helper works out the margins from `frameGeometry()` minus `geometry()`. Only for a window that is not visible does it ask the window manager over the X11 connection. Any other caller of `frameExtents` skips that check and always goes to the X11 query. That query returns empty margins when there is no connection, and it probably says little that is useful about a window already on screen. So the knowledge of which source to trust sits in the wrong place.

I'll move the visibility check into `frameExtents` itself, delete `frameOf`, and have `SizeAndCenter` call `frameExtents` directly. The header comment should then say the frame the window manager "draws, or will draw". A hidden window with no X11 connection still gets empty margins, and that stays as it is. The sizing test should rebuild the outer rectangle from `geometry()` plus `frameExtents` instead of reading `frameGeometry()`. It should then check that this rectangle's size matches the scaled display size and that it is centred to within a pixel.